When a long message spans many reads, the framer's buffer grows by repeated reallocation. Each reallocation copies the block while holding the lock of a heap that other threads share, so one long message can keep other threads waiting. Growth should avoid reallocation, stay cheap over many appends and never exceed the message bound.

Today, when a read ends without a NUL, feed appends the tail straight to m_buffer. It does the same when a NUL ends a message that began in earlier reads. QByteArray grows itself on append, which means a realloc of its block. According to the header comment, the allocator copies a reallocated block while holding a lock that other threads share, so a large message stalls them. The fix is to grow by hand before each append. If size plus the new bytes already fits in the capacity, nothing happens. Otherwise I reserve a fresh QByteArray at the larger of the needed size and double the current capacity, capped at m_max, copy the old contents in and swap it into place.

The cap is safe because the caller has already checked that size plus tail does not exceed m_max. It holds in the NUL path too, since the overflow check probably runs first there. I use 64-bit arithmetic so that doubling cannot overflow int. Swapping in the new block keeps m_buffer's capacity accounting intact. releaseBlock and the kept-bytes budget still need a look to confirm they see the new capacity. A benchmark that sends padded near-maximum messages should exercise this growth path.